The picture tests have grown heavier than they need to be. Some helpers and tables are more elaborate than the checks they support. At least one assertion repeats what an earlier part of the same test already covers. The fit test also carries a case that adds little beyond its neighbour. Across the test suite, similar duplication and setup boilerplate have built up. I want these tests trimmed so each check earns its place and the cases read plainly. Every behaviour that matters should still be pinned: EXIF orientation, reduced decoding against the fitted box, corner colours and progress reporting.

The `corners` helper walks a braced list of four coordinate pairs built from `p->width - 1` and `p->height - 1`. For each pixel it maps the colour to one of R, G, B, W or ? by thresholding each channel at 128. The list needs an explicit `std::pair` on its first element so the initializer list deduces, which is noisy. A plain loop over `i` from 0 to 3 can compute x as `i % 2 * (p->width - 1)` and y as `i / 2 * (p->height - 1)`. That visits top left, top right, bottom left, bottom right in the same order as before, so the "BRWG" expectations elsewhere keep their meaning. The colour lookup stays as it is.

In the orientation test, after the loop over real blocks, the code builds `good = exif_block(6, false)` and asserts that `gformat_exif_orientation` reads 6 from it. That block is probably already read as 6 in the loop just above, so the assertion repeats a check. I will keep `good`, since the broken variants (cut short, a lying entry count, a directory offset past the end) are derived from it. I will drop the repeated expectation and leave a short comment saying where the 6 is already checked, so a reader does not think the base block goes unverified. I still need to confirm that the earlier loop really covers orientation 6 without the EXIF byte-order flag set. If it does not, the assertion should stay.

The fit test declares an anonymous struct with four named ints just to hold a case table, then reads `c.fit_w`, `c.w` and so on. A two-dimensional int array with a comment naming the columns, unpacked by a structured binding into `fit_w, fit_h, w, h`, says the same thing with less ceremony. The loop body then reads as the values themselves. The alternative is to keep the struct for its field names. But the binding gives the same names at the point of use, so I prefer the array.

I also want to drop the `{0, 0, 300, 400}` case. Like the 1000 by 1000 box, it expects a full-size decode. Zero may, however, select a separate "no limit" path in `pic_import_fit`, so before removing it I need to check whether that path is exercised elsewhere. If nothing else covers it, it should stay. The remaining cases pin the interesting boundaries. With a 100 by 100 box, the fitted size is 75 by 100 and a quarter is just enough. With 149 by 1000, the fitted size rounds up to 149 by 199 and a half works. With 200 by 201, the fitted size is 151 by 201 and a half falls one short, so the full 300 by 400 decode is needed. Each case still checks the reported original size of 300 by 400, the "BRWG" corners after turning, and that progress steps are sorted and end at `w + h` out of `w + h`.

The same tidy-up probably extends to neighbouring test files. The create-rules tests can be merged into one, and their private pack builder can give way to the shared skin pack, which then needs the edge curves as well. That is outside this file, but the two should land together.